The PlayerController header is not formatted the way the project's formatter now formats it. The constructor declaration breaks at a different column than the formatter would choose, and the trailing comments on the playback methods are not aligned with the neighbouring one. This makes the file show up as unformatted and adds noise to later changes. It should match the formatter's output, with no change in behaviour.

The header declares the PlayerController constructor across two lines. The break falls after the scheduler parameter, so titlePrefix starts the second line. The formatter's column limit now seems to be wider, probably around 120 judging by the other files being reflowed, so titlePrefix fits on the first line and only hooks wraps. The trailing comments on nextSong, togglePause, seek and changeVolume sit at one column, but playSelectedRow has a longer declaration and pushes its comment further right. The formatter aligns consecutive trailing comments, so those four comments need to move out to line up with playSelectedRow's.

This is whitespace only. Signatures, parameter order and the comment text all stay the same, and I am not hand-tuning anything against the formatter. The rest of the tree gets the same treatment, including the tests, the DetailsController source and the Program source. No new test is needed. The check that matters is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves these files untouched.